The SQL function source file no longer matches the formatting the project now applies to it. Many one-statement functions such as add, subtract, spid, newId, left, right, upper, lower, space and replicate are spread over three lines. Several calls and message strings are wrapped early even though they fit on one line. Running the formatter over the file therefore produces a large unrelated diff, which buries real edits in review noise. Please bring the file in line with the current formatting rules. It must behave exactly as before: same results and same error messages.

Right now the file is laid out for a narrower line width and for a style that never puts a function body on one line. Each short wrapper, such as add and subtract calling arithmetic, spid dereferencing the user data, the datePart and dateName forwarders, partFunction, qtext, and space and replicate calling repeated, takes a signature line, a return line and a closing brace. Longer expressions are broken early. Examples are the ternary choosing between qAddOverflow and qSubOverflow in numeric, the plusDays call in textWithNumber, the compareTsql call in collate, and the messages passed to fail in dateAdd and dateDiff.

The cause is purely layout. The formatter settings that now apply to this file probably allow a wider column and allow short function bodies on a single line. Any pass of the formatter rewrites all of these spots at once. Until the file is brought up to date, every functional edit here carries that churn with it. So the work is simply to take the formatter's output for this file and nothing more.

The alternative is to hand-tune the layout, or to leave these spots alone and fence them off from the formatter. Either way the file would keep disagreeing with the tool, and the next person to touch it would get the same noise. Accepting the tool's output is the only approach that stays stable. I also will not mix any behavioural fix into this pass, so it can be reviewed as formatting alone.

The places that need care are the string literals. The dateDiff message is two adjacent literals that the compiler concatenates. It must keep the exact text, including the space before "instances". The dateAdd message is built from several std::string concatenations ending in ".". Rejoining those lines must not change the operand order or drop the period. The ternaries in numeric and textWithNumber must keep the same branches: qAddOverflow for Operator::Add and qSubOverflow otherwise, and asReal(other) or its negation. Functions that the formatter leaves multi-line, such as getDate and charIndex, stay as they are. Nothing else in the file needs to change: no signatures, no registration entries in the Function table, no includes.

Other files in the project are being reformatted alongside this one. The test source rejoins its long SQL literals, and the Query source collapses asBoolean. In that same Query source, though, a few lines get wrapped at a narrower width. So the settings are probably not uniform across directories, and I should run the formatter with whatever configuration governs this file rather than assume a single width everywhere. The change to leFaixas in the band functions is a separate behavioural change. It stays out of this file's pass.

For verification, the file should compile to the same behaviour. The existing SQL tests should pass unchanged, especially those checking error text for overflow in bigint arithmetic, dateadd and datediff, and the GETDATE arithmetic cases. A second formatter run over the file should be a no-op. That is the real pin: if the project has a format-check step, it should report this file as clean.